The practice-game test that flies a trade route, scans and trades is unreliable. It sends several keys at once and then waits only until some "?" appears in the output. That "?" can be the end of an earlier prompt, or part of a prompt that has not finished arriving, so the trade loop goes out of step with the game. The route it picks can also pass through sectors with fighters or mines, and these ask their own questions partway through the flight. The test should wait for each prompt properly, avoid such sectors, and fail clearly when a prompt is unexpected.

Right now the trade lambda sends "pt" in one go and waits with me.Until(keys, "?"). Until only checks whether the phrase appears anywhere in the text received since the keys were typed. A "?" from the first prompt, or a "?" somewhere in the middle of a line, is enough to satisfy it. The loop then looks at the last line and tries to match "How many holds of ... [n]? " or the command prompt. When neither matches, it calls Until("", "?") on the guess that the rest of the prompt is still on its way. That is guesswork, and the final Pump on CommandPromptLast is there to cover for it. I want to remove the guessing, not add more of it.

The better condition is "the game is now waiting". Every prompt here ends in either "? " or ": ". The quantity question, the "Your offer [..] ? " line and the command prompt ending "(?=Help)? :" all do. So I'll add a Prompt(keys) helper next to Until. It records where received ends, types the keys, and pumps until the plain text received since then ends with one of those two-character tails. It returns that text, and it raises an EXPECT failure, showing the text, if no prompt ever arrives. It needs a size check first so the compare calls don't run on strings shorter than two characters.

With a helper that waits for a prompt, sending "pt" together is wrong. "p" produces its own prompt and "t" answers it, so the first prompt would end the wait early. I'll send "p" and then "t" as separate Prompt calls. Every later Until(..., "?") in the loop becomes a Prompt call. At the bottom of the loop, any last line that isn't the quantity question must be the command prompt. That is now an ASSERT_NE with the text in the message, followed by a break, so the Until("") retry and the trailing CommandPromptLast pump are no longer needed. If the game shows something we don't expect, the test now fails at that point with the output, instead of hanging or drifting.

The second cause is the route itself. FindRoute picks the shortest path from sector 1 to port a and on to port b. But a sector with fighters, armid mines or limpet mines stops the ship with questions of its own, and those would break the flying loop just as they break trading. I'll add a clear predicate, using std::all_of over the path, that requires fighters.count, armidMines and limpetMines all to be zero, and apply it to both toA and aToB. That needs <algorithm>. It checks the start sector too, which should be harmless. It may make FindRoute return nothing in some universes. I'll probably need to check that the test handles an empty route sensibly, or that the generated universe used by the test still has a clear route.

One edge case: a counter-offer text, or a "We're not interested." message followed by the next holds question, still ends in "? ", so Prompt stops at the right point. I should make sure no intermediate output line ends in ": " without being a prompt. If one does, Prompt would return too early. The existing regexes anchor on the tail, so a mismatch would show up as an assertion failure with the text, not as silent drift.

The test should pin down that each trade step lands exactly on the expected prompt. It should also check that the P-Probe estimate appears after accepting an offer, and that the loop always ends on the command prompt. Together these cover that credits and cargo are tracked only on completed deals.